When the demo is given a track file that cannot be read, is not a track, or holds no point, this only surfaces after the backend and the rest of the run are set up. It should be refused as a usage error before anything starts.

A very short track can also squeeze the outage onto a single fix. It should then be skipped rather than run as a meaningless outage. Both rules should be testable without a full run.

Today runDemo has a private fixIndexAt that floors total × percent / 100, and it places the outage and the trip's steps with it. Nothing checks whether those indices make sense for the track, and tests cannot reach the helper. I will move the arithmetic next to the options as fixAt. I will add outageFixes, which gives the fix before which the network goes away and the fix before which it comes back. It is absent when there is no outage, and also when both ends land on the same fix. That covers an empty track, a single fix with 40-70, and 40-45 on ten fixes. On a single fix, 0-100 still gives 0 and 1. runDemo must then use these instead of its own index math.

For the track, trackProblem only reads the file, probably through the simulation's own parsing. It returns an empty string when the track is fine or none was chosen. The caller probably needs to turn a non-empty result into the usage-error exit before any setup. Tests should pin down the exact fix pairs, such as 120 and 210 for 40-70 on 300 fixes, and each absent case. The header also needs cstddef for size_t.